zentry-tool only does `analyze` today. Everything else the program can do still needs the GUI: a user's trial history and its extremes, the user comparison CSV, and moving an installation's users, trials and analysis files to another installation. I want four more subcommands: `history` (--folder, --user, --task), `compare` (--folder, --task, optional --level), `export` (--from INSTALLATION --to FOLDER) and `import` (--folder PROGRAM_FOLDER --from FOLDER). They should behave like `analyze`. Each has its own `--help`, the top-level usage lists them all, and exit status stays 0 for done, 1 for failure, 2 for bad arguments. That lets scripts and tests drive them.

Today main() takes the first argument as the command. If it is a help word, main prints the top-level usage and exits 0. If it is anything other than "analyze", main reports it as unknown and exits with its local kBadArguments (2). Main then checks for --help or -h anywhere in the rest of the arguments and prints AnalyzeUsage(). After that it calls ParseAnalyzeOptions and RunAnalyze itself. A parse error becomes "zentry-tool analyze: …" followed by the usage, with exit code 2. A run error gets no usage and exits with kFailed (1). On success main writes the JSON bytes to stdout. So all of the control flow is hard-wired to a single command.

Adding four commands to that if-chain would mean repeating the same parse, run, error and usage pattern four more times. Instead I want every command to look the same to main: a function that takes the remaining QStringList and returns a ToolCommand::Result holding an exit code, an error text and the output bytes, plus a usage function. Main then keeps a small table of name, run and usage entries and finds the command with std::find_if. The exit codes move into a shared ToolCommand namespace (kDone, kBadArguments, and probably a failure code) so the commands and main agree on them. Option parsing moves into the commands. Judging by the analyze side now using ToolCommand::OptionSpec, there is probably a shared parser behind it. A string-keyed map would work as well, but a fixed array keeps the listing order and costs nothing.

Main keeps the behaviour users see. The help check still runs before the command, so `--help` anywhere after the command name prints that command's usage and exits 0 without touching a folder. Every error a command returns is printed as "zentry-tool NAME: ERROR". The command's usage is appended only when the exit code is kBadArguments, which matches today's split between parse errors and run errors. On success the output is written raw to stdout. That matters for compare, whose output is the saved CSV file. With the new TextUtil::CsvLine ending lines in CR LF, those bytes must pass through unchanged rather than as text. An unknown command still gets the top-level usage and exit 2. I need to confirm that <algorithm> and <iterator> are reachable for std::find_if and std::begin, now that the analyze side has dropped its own <algorithm>.

The top-level usage text grows one line per command. analyze, history and compare point at their own --help. The export and import lines only describe the command, so I'll keep them short. The header comment lists all five invocations so the file documents itself.

Other work follows from this. AnalyzeCommand has to become a Result-returning function, with its parsing folded in. CompareCommand.h, HistoryCommand.h and ExportCommand.h need to declare the new functions. ImportCommand and ImportUsage probably live in ExportCommand.h, since there is no separate header for them, and I should check that. The test's private QProcess runner turns into a shared ZentryToolPath() / RunZentryTool() helper, so the new commands' tests can reuse it.

Tests should pin down the dispatch contract. Each command name must reach its own code. `COMMAND --help` must print that command's usage on stdout with exit 0. An unknown command must give exit 2 with the top-level usage on stderr. A bad option must give exit 2 with the "zentry-tool NAME:" prefix and that command's usage. A failing run, such as a missing folder, must give exit 1 with no usage appended. The existing analyze tests should pass unchanged through the new path.